Two engine tests each set up their own temp folder, write an HTML page into it, start a local HTTP server on it and build the page URL, all by hand. They also delete the folder by hand at the very end. If an assertion fails early, the folder is left behind. I want this setup in one place, with cleanup that always runs.

Right now APageLoadReportsAddressTitleLoadingAndItsEnd and ANewBrowserLoadsItsPageInTheWarmViewsProcess each do the same steps inline. Each builds a pid-suffixed directory under temp_directory_path, writes page.html, constructs an HttpServer on it, formats the 127.0.0.1 URL from server.port(), and calls remove_all at the end. That last call only runs when the test reaches it. An ASSERT that returns early skips it, so the directory leaks. I'll add a small RAII class that owns the directory, the server and the url. Its destructor does the cleanup, so it runs however the test exits.

The order inside the class matters. The server has to stop before remove_all. So I hold HttpServer in a std::optional, emplace it once the file exists, and reset it first in the destructor. That way I don't have to rely on member destruction order. Each caller passes a tag ("http", "warm") so the two tests keep separate folders. The tests then just take page.url(). Their assertions stay as they are. They should still pass, and a failed test should no longer leave a tev_* folder behind.